When an input that is read as it comes (standard input, a pipe or a device) grows past the memory limit, the error gives a raw byte count and does not say what to do. It should state the limit in MiB and tell the user to copy the input to a regular file first. The header's description should also say that every failure is reported in one form.

Today the header comment of Open lists the reasons it can give, and the last one reads "holds more than the 268435456 bytes read into memory of a pipe or a device". The file's opening comment speaks only of special files such as pipes and /proc being read whole. That wording leaves out standard input, and a bare number like 268435456 is hard for a user to read. The message also says nothing of the remedy. I am rewording the reason to "holds more than the 256 MiB held in memory of an input read as it comes: copy it to a regular file first". I am also revising the file comment to promise one form for every failure, and to say that standard input, pipes and devices are read in bounded memory.

This header is only documentation. The string Open actually produces lives in the implementation and still needs updating there, so that the limit prints as 256 MiB and the phrase covers standard input as well as pipes and devices. The other reasons listed in the comment stay as they are. A test should feed more than 256 MiB through a pipe or standard input and check the exact new reason text. A second test should check that an input just under the limit still opens.